When the editor runs as a host's filter (the IPC exchange path), it only gets decoded pixels. It works from those pixels even when the host opened them from a JPEG file whose quantized coefficients could be read. Opening a file directly already uses the file's coefficients, so results differ between the two paths. Under a host, the editor should restore from the original JPEG's coefficients when the host names that file and its pixels are exactly the host's. This should hold with and without a window. Otherwise it should fall back to pixels as today.

At present `runExchange` receives rows and geometry from the host. It either calls `processWithoutWindow` with just the pixels and params, or builds a `MyMainWindow` whose document knows nothing about a source file. `runFile`, by contrast, reads the record and builds a `KlFileCoefficients` for the document, so only the file path gets coefficient-based restoration. The exchange path loses it because nothing tells the editor which file the pixels came from, and nothing checks that the pixels are still that file's.

The host side now exports the input path in an environment variable, `kJpegFileVariable`, when the record has a luma table, and clears it otherwise. On the editor side I can ask `KlHostJpegFile::fromEnvironment` for the file, passing the pixel type, rows, row bytes and size, so it can decode and compare. It returns null when there is no variable, no file, no JPEG, or pixels that differ. I could instead pass the path through the IPC params. The environment keeps the exchange format untouched, though, and a variable the host left unset simply means "pixels only".

The file object must outlive the window, because the document will hold a raw `KlJpegCoefficients*`. So I declare `hostFile` before `window` in `runExchange`; destruction in reverse order then drops the window first. I derive `fileCoefficients` once, possibly null. `processWithoutWindow` gains a `file` parameter and hands it to `filter.setFileCoefficients`, and the windowed route calls `document()->setFileCoefficients`. Both calls need to accept null. The check has to run after the host rows arrive but before any processing, because in-place processing would change the pixels it compares against.

`setJpegFileInfo` now takes a chroma table as well as luma, so `runFile` passes `record.jpegChromaTable`, and the tests that call it pass the table twice. I should still check the other callers of `setJpegFileInfo` for the extra argument. `estimateStrength` moves to `setFileTables` before `autoInputFor`.

A test should pin down the matching rule. A JPEG saved and decoded at its own size yields coefficients with the right width and three components. A PNG gives nothing, as does a missing path. A single flipped bit in the decoded pixels gives nothing. With the variable unset there is also nothing. The Auto-button test changes too: it now gives the plain image a quality-90 table and smooth pixels, so the estimate reads "estimated quality 90" instead of the old quality-100 expectation.